When a process that publishes commands to the data daemon ends, only the exiting thread's own publisher gets its release grace. A command sent just before by another thread, such as the data publisher thread, can be lost: the daemon may not have connected yet, and the samples go with the publisher once the dead process's resources are cleared. The process's end should wait out the most recent delivery of any of its threads. Once the host has passed its exit point, nothing should wait, and every set that goes should be kept rather than released. A forked child should not inherit its parent's deliveries.

Today the exit path is prepare_ipc_handles_for_exit. It sleeps out what is left of kReleaseGrace for the calling thread's set only, through IpcHandles::wait_out_release_grace on IPC_HANDLES. Then it calls keep_ipc_handles_from_now_on, which sets the process-wide KEEP_IPC_HANDLES flag. From then on, every ~IpcHandles keeps its objects instead of releasing them. The grace lives per set in last_delivery, so the exit sees only its own thread's deliveries. A set held by another thread that stays alive until the process dies, as the data publisher thread does, has its publisher kept. Its samples are therefore never waited for. If that thread sent something a few milliseconds before exit, the daemon may not have looked at the service yet. When some other process then clears the dead process's resources, those samples are gone.

The need is a process-wide notion of the last delivery. I'll add record_delivery on IpcHandles. It sets last_delivery as before and also moves an atomic PROCESS_LAST_DELIVERY forward with a compare-exchange loop, so it only ever grows, whichever thread is faster. Relaxed ordering is enough because it is only a timestamp to sleep against. wait_out_process_release_grace reads it once and sleeps until that moment plus kReleaseGrace. It returns at once if nothing was delivered. Reading it once, "as it stood when called", keeps the wait bounded even if other threads keep publishing. Every place that now assigns last_delivery directly should call record_delivery instead. That still needs a look where sends are noted. Zero as the "never" value of steady_clock's count is a small assumption, but a real delivery will not land exactly on the clock's epoch in practice.

I'm replacing the one-way KEEP_IPC_HANDLES flag with host_past_exit_point from concurrency/host_exit.h. The reason to wait at exit was that nothing may wait once the interpreter finalizes. That condition belongs to the host, not to the link, so the link should ask the host's probe rather than keep its own flag set by a particular call. The destructor keeps the set when the host is past its exit point. wait_out_process_release_grace returns at once past it too. Dropping prepare_ipc_handles_for_exit means its caller, probably the interpreter-exit hook, must call wait_out_process_release_grace instead. The same call also suits a worker that ends without an exit, which the old combined function did not.

For fork, the child inherits the parent's atomic. Without a reset, the child's end would wait out a grace for deliveries it never made. So the fork child handler must call forget_process_deliveries_after_fork next to forget_ipc_handles. The header comments on kReleaseGrace and keep_forever should describe the exit point rather than "once the process is exiting".

The test runs in a forked child with its own exit probe. A detached thread publishes, records when, and then pauses forever, keeping its set alive as the data thread does. The main thread calls wait_out_process_release_grace and checks that at least kReleaseGrace passed since that other thread's send. It then flips the probe. A thread that publishes and ends must not wait a grace of its own. A second process-wide wait must return at once. The exit codes distinguish these failures, and the daemon should still receive both commands.